The PNG reader now relies on stb_image, which carries its own inflate. The only thing still pulling in zlib there is the chunk checksum check. I'd like that dependency gone without making checksum verification slower on large image data chunks.

Separately, the screenshot-saving test only checks that the file starts with the PNG signature. A saver that writes bad checksums, the wrong size or wrong colours would still pass. The test should prove that a saved screenshot reads back, through the catalogue's own validation and decoder, to exactly the pixels that were drawn.

Today `CheckStructure` validates each chunk by comparing the stored big-endian value after the body with zlib's `crc32(0, type, length + 4)`. Decoding itself goes through stb_image, so this call is probably the decoder's only reason to include zlib. I want a checksum of our own in the platform layer that `CheckStructure` and probably the PNG writer can share. That needs a look in the other places that use zlib.

A plain bit-by-bit CRC would be the obvious replacement, but it is far too slow for multi-megabyte image data chunks. So the routine will be table-driven, with a faster multi-byte path once the input is long enough. It will also accept a running value, so callers can feed data in pieces, for example a chunk type followed by its body. The reader's call becomes a one-liner with no seed, and its header comment should stop implying that zlib is involved.

The risky parts of such a routine are the boundaries. These are lengths just below and above where the fast path starts, leftover tail bytes, input pointers that are not word-aligned, and continuing from a previous value. The test should therefore first pin the standard check value, 0xCBF43926 for "123456789". Then it should compare against the bitwise reference the test pictures helper already provides. The comparison should cover every length from 0 up to 200 one by one, then in strides of 97 up to about 2100 bytes, at starting offsets 0 through 3. Each case should also be computed in two pieces split at two-thirds, with the first result passed as the seed. Failure messages should report the length and offset.

For the saver, the magic-byte test becomes a real round trip. I'll fill an odd-sized 37×23 bitmap with 60 randomly placed, randomly coloured rectangles from a fixed seed. Some of these will run past the edges, which also exercises clipping. Then I save it, read the whole file back into a byte vector, delete it, and run it through `platform::DecodePng`, which applies the same structure and checksum checks. A wrong chunk checksum in the writer therefore fails here too, with the decoder's error text in the message. The test asserts the decoded width and height, then every pixel. Bitmap pixels carry no alpha, so each decoded ARGB value should equal the bitmap's pixel with 0xFF000000 added. The existing check that saving into a nonexistent folder fails stays.